The text-drawing benchmarks report only Google Benchmark's usual averaged time per iteration. The other rendering and startup benchmarks are gaining a best-case, floor figure, and these two should report one too. BM_CanvasTextOutCached and BM_SdlRenderBlendedAndBlit should give the same kind of number, so that our cached text path can be compared with SDL_ttf render-and-blit on the same footing as the rest of the suite.

Right now BM_CanvasTextOutCached warms the glyph cache with one TextOut and then loops over TextOut calls. BM_SdlRenderBlendedAndBlit renders and blits through SDL_ttf inside its own loop. Neither records anything beyond the framework's default timing. The other benchmark files are starting to use a shared helper in bench/Floor.h. The per-iteration ones build a floor_bench::TFloorClock from the state just before the loop and call Report() just after it. I'll follow that same pattern here rather than adding a second way of measuring. Hand-rolled timing, or the ReportFloor call the startup benchmark uses with a median, would make the text numbers harder to line up with the others.

In the cached-text case the clock should start after the warm-up TextOut, so that filling the cache never counts toward the floor. In the SDL case the clock belongs inside the else branch. If the font or surface fails to load, the benchmark skips with an error, and it should then report nothing and never start a clock. Cleanup of the surface and font comes after, and the clock should not time it. When I check the result, I'll confirm that both benchmarks show the floor counter next to the usual output, and that the skip path still reports its error.